Two gaps in how the tool stops and reports failure. First, when one run is waiting for another run to finish with the simulated camera, Ctrl‑C or a SIGTERM does nothing: the waiting run keeps blocking until the other run releases the camera. Nothing is held at that point, so a stop signal should end it at once, dying by that signal. Second, `--help` and `--version` (including sub-command help such as `config get --help`) report success even when their output never reaches standard output. Like every other command, they should exit with status 5 and say "error: cannot write to standard output".

When the simulated camera's lock is taken, the wait in Simulation::Impl prints "waiting for another run to finish with the simulated camera …" and then loops on a blocking flock with LOCK_EX, retrying on EINTR. The caller has already blocked the stop signals so that the later work is not cut off halfway. Those blocked signals stay pending, so a SIGINT or SIGTERM sent to a waiting run is never delivered and the run cannot be stopped. The fix is to save the current mask with pthread_sigmask, call unblock_stop_signals for the length of the wait, and then put the saved mask back. During that time nothing is held, so dying by the signal loses nothing. I prefer this to polling with LOCK_NB and checking for pending signals: polling adds latency and busy work, while a blocking flock with the signals unmasked is interrupted at once. Because the mask has to be restored on every exit path, a non‑EINTR failure can no longer return early. It records the failure, leaves the loop, restores the mask, and then returns the result.

The second gap is in main. When parsing throws a CLI::ParseError, app.exit prints help or version text and returns 0. That 0 is then mapped straight to kExitOk and never checked with stdout_ok, which the normal commands already use. I add that check only when the code is 0, so real usage errors keep returning kExitUsage. A failed check is reported as kExitFileError with the existing output error.

For tests, I add "--version", "--help" and "config get --help" to the existing table that runs each command against both >/dev/full and a closed stdout, expecting status 5 and the message. For the signal, the test holds an exclusive flock on the state file's ".lock" and starts the tool through sh with exec, so the pid is the tool itself. It polls stderr until the waiting message appears, then sends SIGINT in one pass and SIGTERM in another. It expects WIFSIGNALED with that same signal. If the child is still alive after about ten seconds, the test kills it with SIGKILL and records a failure, so no process is left behind.

Expecting death by the signal assumes the unblocked stop signals keep their default disposition, or that a handler re-raises them. I still need to confirm this in the signal-handling code.